The column layout of the record table is spelled out by hand in several places: the create statement, the copier's insert, the walk's select, and recording's insert. Each uses its own spelling and parameter order. They can drift apart unnoticed. I want one authoritative description of the record schema that every user draws on.

Today `RecordTable` owns `createSql` and `fieldNames`. `TableDbCopier` and `RecordTable` each keep a private copy of `quoted`. The copier, the walk, and recording each write their own column list by hand. Recording's insert even uses different casing and a different order from everyone else. I am moving the schema into its own `RecordSchema`. It holds the create, insert and walk SQL, quoting, and field indices, and the walk's pending-row select and bind positions derive from those indices. That is better than leaving `createSql` on `RecordTable`, because the copier and the walk only need the layout, not the table object. The cost is that every caller of `RecordTable::createSql` has to switch, and this generator is one of them. Its two call sites, in `generate` and `generateHuge`, now call `RecordSchema::createSql` with the same table name as before.

This tool probably also needs the new schema header included where it currently gets `recordtable.h`; I still need to check its includes. The created statement has to stay the same column for column. One test replaces the `"No" INTEGER` text inside it, so that exact spelling must survive. A test should compare the generated create SQL against an opened table. It should also check that the copier's output and a walk over pending rows yield the same field order.